On the NCR fiscal printer, a non-fiscal receipt whose closing command fails is treated as still open, and the recovery cancels it. The closing reply can be lost on the line after the printer has already closed the receipt, so a finished receipt is wrongly treated as open. The driver should ask the printer what it holds before doing anything else. If the receipt is still open, it fails as it does today. If it is closed, the operation succeeds. If the printer cannot be read, the driver reports that the document state is unknown and leaves it alone. Sold items and discounts also need to be recorded as they were actually sent.

In EmiteComprovanteNaoFiscal the item step and the closing step run through doc.Passo, while subtotal and payment use doc.Tenta. A throw from FechaNaoFiscal inside doc.Passo probably makes the document helper treat the receipt as open and abandon or cancel it. That is right only when the printer never acted on the close. A timeout or garbled reply after the printer has printed and closed the receipt looks the same to the driver, and the recovery then works on a document that no longer exists.

The fix is to let the close fail softly and then ask the printer. I will run the close through doc.Tenta with a predicate that accepts any std::exception, and keep the exception_ptr so the original error is not lost. If the close did not succeed, I query the printer. Only when it still shows an open document do I replay the failure through doc.Passo with std::rethrow_exception, so the existing cancellation path runs with the real message. I prefer this to a blanket retry of the close, which could duplicate a command on a printer that already finished.

The query needs to tell an open receipt from the last finished one. The NCR status command 68 alone cannot do that, but the document register can, through Estado(). I will add SituacaoDocumento to return the state and the trimmed COO from NumCupom. When a receipt is open (estVenda, estPagamento or estNaoFiscal), it also returns the item count from parameter 2 of command 64, plus Subtotal and TotalPago. DocumentoFinalizado then counts the document as finished only if the state is none of those three, nor estRelatorio, nor estDesconhecido. An unknown state must not be read as "closed". If the query itself throws, nothing can be known, so I raise EVornECFSemResposta. Its message is a new shared text saying the document was left as it is, followed by the original failure's message when there is one. The header needs the declarations, the message constant in the ncr namespace, and the exception include.

VendeItem should also record what it actually sent. After Envia, it passes the quantity and price to RegistraItemEnviado with five decimals each, with the flag cleared for a total truncated to cents, which is what this printer books. That flag's meaning still needs checking against the base class. When a discount or surcharge text is present, I parse it with TextoParaRealPadrao, round it to cents with llround, and register it negative for a discount and positive for a surcharge. Those base helpers probably feed the same kind of reconciliation for sales receipts.

Tests should cover four cases for a close that throws. The printer then reports a closed state, and the call completes with no cancellation. The printer still reports estNaoFiscal, and the original exception propagates. The status read fails, and EVornECFSemResposta carries both texts. The printer reports estDesconhecido, which counts as still open. For sales, a test should check that the recorded discount has a negative sign and the surcharge a positive one, in cents.